Today the J4 and J10 handlers see only the parsed request. They have no way to reach the library's settings or the other per-call services, and probably fall back on global state. Every dispatcher handler, these two among them, should receive the call's context explicitly. That makes handlers testable and keeps their dependencies visible.

Right now handle_j4 and handle_j10 take only an InvokeRequest and the output string, and the header includes "entry/invoke_request.h". The dispatcher is moving all handlers onto one signature that takes a CallContext first. The card, query and invoice handlers move the same way, and the Route table stores Handler values that must all match. So these two declarations have to follow, or the table stops compiling. I am replacing the include with "common/call_context.h". That header presumably brings in InvokeRequest as well, which is what the other headers rely on, but I should confirm it.

I am not adding an overload that keeps the old form. That would leave a path that still reads global settings and defeats the point. The definitions in the matching source file need the same new signature. J10's upload configuration and J4's address lookup should probably come from the context. A test should drive both handlers through a context built in the test and check that the documented ErrCode, IP, URL and ErrDetail answers are unchanged.